Opening a long variables list is being changed so that its first sort runs on a worker: the page opens at once with no rows, and the sorted rows arrive later. The App/openList benchmark does not follow this. It times only the push, so for long lists it would time an empty page and miss the step that actually fills the rows. The shared scene also opens Big's list without ever finishing that sort, so later cases would work on an empty list. The benchmark should time the whole opening on the GUI thread, still report the push on its own, and report the worker's sort separately, outside the GUI total.

Right now openListCase pops the "development" page, pushes its route again, settles, and takes the GUI thread CPU time and wall time of just that. That was enough while opening sorted the list on the spot. Once a list longer than the view model's `sortedAtOnce` threshold defers its first sort to `VariableViewModel::background()`, the push only sets up the job. The rows come in a continuation on the GUI thread after the worker has run. Without draining the fake executor, the benchmark would report a cheap push and never run the sort at all.

The Scene setup has the same gap. After `pushRoute(EnvironmentRoute::variablesList(...))` and `settle()` it assumes the list is populated. For a long list, though, the sort would still be waiting in `background`, and the searchKeystroke case would type into an empty list. So right after that settle I run `background.runAll()` and settle again, so that every case starts with the rows in place.

The overflow case already has the draining loop I need. While `background.pending()` is above zero, it runs the worker part of each ready job with `runWorkOf` and adds that thread CPU time to a work total that is not counted. Then it runs the continuations with `runNext`, settles, and adds their GUI CPU and wall time. I don't want to copy that loop into openListCase. Instead I move it onto Scene as `finishBackground(guiMs, wallMsTotal, workMs)`, taking the running totals by reference, and have both cases call it. The loop goes round again whenever a continuation queues more work. That matters because `finishResort` starts a fresh read and sort when the journal no longer reaches back to the copy, so a single pass would not be enough. In overflowCase, `cpu0` and `wall0` no longer need to be reassigned inside the loop, so they can become const.

In openListCase, `gui` and `wall` become mutable. I record the push-only GUI time into a `pushed` vector before draining, call `finishBackground`, and collect the worker time into `worker`. `guiMs` and `wallMs` then cover the whole opening, and that is what `xLimit` compares against the 100 ms limit. This fits the intent that the user should see the list within that budget on the GUI thread. I also add two counters: `pushMs`, the median of the push alone, and `workerMs`, the median worker sort. `workerMs` is not part of `guiMs`, because in the application the sort runs on a pool thread. The header comment describing App/openList gets these two counters too.

Small lists need no special handling. Nothing is pending, so `finishBackground` does nothing, and `pushMs` equals `guiMs`. When the page is popped at the top of each iteration, nothing should be left pending from the one before, because each iteration drains fully. The wall time passed to `SetIterationTime` includes the continuation, though not the worker time, which runs outside those wall measurements. That is acceptable since a real worker runs alongside the GUI thread.

The behaviour itself is pinned in the view model's tests, which exist alongside this change. A list over the threshold opens with one pending job, shows no rows and reports itself as opening without showing the empty state. A write made meanwhile is folded in when the sort lands. The fresh-list helper there now also runs the background before reading rows. For this benchmark, the check is that openList for a large N reports a `pushMs` much smaller than `guiMs` and a nonzero `workerMs`, and that searchKeystroke still filters a populated list.